When a nullable date field is empty and the user starts typing digits, the typed numbers do not fill in a usable date. Typing into a blank field should start from today's date, with the day entered first, so quick keyboard entry works. The "today" this uses, and the calendar popup's starting month, should follow the application's session clock rather than the system clock, so behaviour stays consistent and testable.

Right now `NullableDateEdit::keyPressEvent` handles a few special keys and then passes everything else to `QDateEdit::keyPressEvent`. For a null edit, a digit keystroke has no sensible date to edit, so the user's typing doesn't produce a useful result. Before forwarding, I'll check `isNull()` and whether `event->text()` is non-empty and starts with a digit. If so, I'll seed the edit with today's date and select `QDateTimeEdit::DaySection`. That way the base class overwrites the day with the typed digits. Non-digit keys and already-populated edits keep going straight to the base class, and the earlier special-key branch still returns first.

The calendar popup's `eventFilter` currently uses `QDate::currentDate()`. I'll switch it and the new path to `Clock::now().date()` from `session/Clock.h`. Then both agree with the session's notion of now and a test can control it. It's worth checking how `Clock` gets overridden in tests. A test should fix the clock, type a digit into a null edit, and assert that the date takes today's month and year with the typed day. It should also check that a non-digit key leaves the edit null.